The helper that reads this process's resident memory lives privately in one test file, but other server tests now need to measure memory as well. The measurement should be available to all tests through the shared test harness rather than being copied into each test.

Right now this test file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line and returns its value in KiB, or 0 when the file cannot be read. The number includes the in-process server. The robustness tests being added, such as the ones about update clients that never read and about closed peers while over budget, probably need the same reading. Copying the function into each test would let the copies drift apart. So I am moving it, unchanged, into the shared harness source next to ServerHarness::query, and that source now needs the QFile include.

Once this local definition is gone, the existing callers in this file use the harness version. That only works if the harness header declares ResidentKiB, and I still need to check that it does. The header should also keep the same return type, long. I also need to confirm that nothing else in this file depended on QFile coming from the removed code. No new test is needed for the move itself. The existing memory tests passing with the shared helper is enough.